Reading a stored account reading from the usage store can stall. Today `snapshot()` waits behind everything queued on the store's own thread, including the JSON file writes that follow each `record()`. When the disk is slow, or several records have piled up, any caller asking for an account's last reading blocks until those writes finish, even though the in-memory answer is already known. Lookups should return at once, and a reading just recorded should be visible to the next lookup. Writing account-usage.json should keep happening in the background without holding up readers.

Right now the cache lives only on `executor_`. `record()` posts a closure that checks `capturedAt`, inserts the snapshot and calls `persist()`, all in one step. `snapshot()` uses `executor_.sync` to read the hash, so it lands behind every pending record-plus-persist. The header says this outright: it "waits for every record queued before it." That ordering is why a read after a record sees the new value. It is also why a read pays for every file write queued ahead of it. The map mutation and the disk I/O are bound together on one thread, and the reader can only reach the map by going through that same queue.

My plan is to separate the two. The map goes behind a lock, `Locked<QHash<QString, UsageSnapshot>>`. It has to be `mutable` because `snapshot()` is const. `record()` does the newer-than check and the insert synchronously under the lock, and only posts `persist()` to the executor when something actually changed. I could keep the executor-only model and make `persist` cheaper, but the reader would still queue behind it. A reader-writer split on the executor is another option, but it buys nothing over a plain lock here. This way read-after-record consistency holds because the mutation happens on the caller's thread before `record()` returns, and readers never touch the file.

`persist()` now takes the lock only long enough to build the `QJsonObject`. It calls `file_.write` after releasing it, so a slow disk never holds the lock. `file_` stays executor-only after construction. The constructor fills a local hash and hands it over with `set` only when every entry decodes. The early return on a bad entry then leaves the cache empty without needing the old `clear()`. Since the constructor runs before anything else can see the object, building it locally is mainly about not publishing a half-filled map.

Edge cases. Two concurrent records for the same key both run the compare under the lock, so an older `capturedAt` still cannot overwrite a newer one, whatever order the calls arrive in. Several records may queue several `persist()` calls. Each one snapshots the current map, so the last write reflects the latest state, and the extra writes are harmless. Skipping the post when nothing changed avoids needless writes for stale readings. `flush()` still needs a look: it should still drain pending persists through the executor. The destructor probably relies on the same draining. The header comments need updating: the class note should say only file writes use the store's thread, and `snapshot()` should say it never waits for a file write.

A test should record a snapshot and read it back immediately. It should check that an older reading does not replace a newer one. It should also check that after `flush()` the file on disk matches the map. Ideally it blocks or slows the file write and confirms `snapshot()` still returns promptly.